A save that is killed partway through can leave a backup folder that is only half copied. It is listed among the real backups and could be restored. Also, another instance of the program could save into the same scenario folder between the backup and the save. Backups should only ever appear complete. The backup and the save should happen with no other save in between. Leftovers from an interrupted backup should be detectable and removable.

Today BeforeSave creates the timestamped backup folder under its final name and copies each scenario file into it with fs::copy_file. If a copy fails, it removes the folder and throws TFileError. The caller then saves separately. A crash mid-copy leaves a folder that List treats as a finished backup, and nothing stops another process from writing the scenario between backup and save. I'll build the backup under a hidden name, a dot prefix plus ".partial". I'll write each file through TFileSystem::WriteNew and give the backup its real name only once it is complete and synced. BeforeSave takes an exclusive TFolderLock. SaveWithBackup runs backup and SaveAs together so no other save slips in between. It takes a callback for backup failures so the save still proceeds, and SaveAs failures throw.

HasUnfinished and RemoveUnfinished let the app find and clear leftovers. The header needs <functional> and a TFileError forward declaration. The form's BackUpBeforeSave becomes SaveWithBackup. Tests should pin down four things. A failed write leaves no listed backup. An existing hidden leftover is replaced. Unfinished names never appear in List. RemoveUnfinished clears them.